When a file can't be read, both the import path (runImport) and the snapshot preview show the file system's error and give up. Each does this with its own identical try/catch. That handling should live in one shared place, so the message and caption behave the same everywhere and new readers don't copy it again.

Right now runImport declares an empty Bytes. It then calls fs.readFile inside a try block. If a FileError is thrown, it shows e.what() with kErrorCaption and MessageIcon::Error and returns false. SnapshotPreview::show has the same block word for word. I want one inline helper next to the UserInterface declarations. It returns std::optional<Bytes>: the file contents on success, or nullopt after it has reported the error. The header then needs the file system include so it knows Bytes, FileSystem and FileError.

A bool-plus-out-parameter version would keep the awkward default-constructed buffer. An optional lets each caller return false straight away and pass *file into importRecords or snapshotScreenMemory. The behaviour has to stay exactly the same: same text, same caption, same icon, no progress or save work on failure. A test should feed a failing FileSystem into runImport and check that it returns false, leaves countsOut untouched, and shows exactly one error message.